The report lists across the main window are set up by hand in each tab, and they have drifted apart. Row heights differ, and some lists, such as the Systems list, don't fix their row heights, so the view may measure rows. Every read-only list should look and behave the same, so large lists stay fast and the tabs feel consistent.

Today SystemsTab builds its QTableView inline. It sets the object name "lvSystems", row selection, extended selection, no edit triggers and no word wrap. It hides the vertical header and sets the default row height to the font height plus 6. Its section resize mode is never set to Fixed. Other tabs repeat nearly the same block with their own variations: some use plus 4, some plus 6, some set Fixed and some don't. The combination page already has a local SetUpList helper, because its list holds up to 2,118,760 rows and must never measure them. I'm moving that helper into a shared gui/common/listview.h. It takes the view by reference and an optional selection mode, probably defaulting to extended, since the filters list asks for single selection. Every tab then calls it.

In SystemsTab, the call replaces the object name, selection, edit, word-wrap and vertical-header lines. I keep the sorted_ model, the actions context menu, the existing horizontal-header setHighlightSections and setStretchLastSection calls, and the column widths. Systems rows will take whatever height the shared helper sets, which may differ from the current plus 6. That visible change is worth checking. A test should pin down the object name, row selection, extended selection, no editing and a hidden vertical header.